When the WebSocket transport loses its connection, or never gets one, the account only learns "offline". The user cannot tell whether the server is down, whether its certificate is not trusted on this device, or whether the server refused their name and password. A refused password stops all retries, so without a reason the account just sits offline for good. The account should learn why it is offline and show that in plain words. A refused sign-in should also be reported as a failure. The reason should clear once the connection is back.

Right now the transport calls setSignedIn(bool), which returns early when the state has not changed. Otherwise it stores the new state, calls deliverConnection(bool) and emits connectedChanged. When lost() runs, it sets signed-in to false, fails pending requests, and retries unless m_refused is set. m_refused is set whenever the sign-in answer has a non-zero code that is not the stale-session case. The handler signature has no room for a reason. There is a second problem too: a device whose very first attempt fails goes from false to false. So the early return swallows the notification, and the account never hears anything, let alone why.

I will give the transport a Problem enum in the base class (None, Unreachable, Untrusted, Refused) and pass it through the ConnectionHandler. setSignedIn becomes setState(signedIn, problem). It returns early only when both the flag and the problem are unchanged, so a first failed attempt still delivers its reason. connectedChanged still fires only when the flag really flips, which I can do with an exchange on the atomic m_signedIn. For certificate trouble I will connect to QWebSocket::sslErrors and set m_untrusted. Errors that are not ignored abort the handshake and disconnected follows, so lost() can read the flag. open() clears the flag so a later plain outage is not misreported. I could try to sort out reasons from errorString(), but that is fragile text matching. The sslErrors signal is the structured source.

m_refused becomes an std::optional<Problem> m_stopped. It means "stop retrying" and also carries the reason to report. One case is subtle: when the refusal comes with a body, the session was ended and that is sent as a PushSessionEnded push. The account already says so itself, so the stored problem is None. Only a bare refusal maps to Refused. Either way, stopping still blocks scheduleRetry(). In lost() the order of priority is: stopped reason first, then Untrusted, then Unreachable. A successful sign-in sets the problem back to None.

RefAccount has to change as well. It needs a connectionProblem string property in the user's words, set before setOnline in the queued handler, and Refused should produce a failure report because nothing will retry. The header needs <optional> and the new members. Existing handlers in the tests need the new signature. The tests should check three things: a wrong password yields exactly one Refused, a device missing the certificate ends up with Untrusted, and the account's connectionProblem is empty while connected.